In the crash-recovery tests, a multi-line assertion sits under an `if` with no braces, and so does a similar `EXPECT_EQ`. This is legal but easy to misread or break when lines get added. The guarded assertions should be brace-delimited so it is obvious what each condition covers.

In BatchStoppedAtEveryWrite, after checking each copy against the reference, the test checks that a non-.mov/.mp4 file is either still the original clip or already the reference output. That check is a single EXPECT_TRUE with a streamed name that spans three lines, and it hangs off a brace-less if. The scope is correct today. But anyone adding a second expectation under that condition would silently get it run for every kind, including .mov and .mp4. The sibling test StopAtEveryWrite has the same pattern around its grown % 4096 check, guarded by c.rule != RangeInsertion::bySize.

I am wrapping each guarded expectation in braces rather than turning the condition into a skip or an early continue. A continue would skip only the rest of the loop body, and the later batch() call and directory comparison come after the loop. The conditions and assertions themselves stay exactly as they are, so test behaviour does not change. The only requirement is that both suites still compile and pass.